The GIF writer takes its settings from the user's preferences itself: whether to sign, the signature text (the "Sig" setting) and, probably, how frame delays are converted. So a size count running on a worker reads global settings while other threads may be using them. A test or a second caller cannot write a document with particular settings without changing the user's preferences. Callers should hand the writer the settings to use for saving, for single-frame export and for size counting, so that the output depends only on the document and those settings.

Today the signature logic reads preferences. `signatureText()` returns the "Sig" setting, with "Built with Flickbook 4.0" as the fallback, or an empty string when the user has turned signing off. `stampSignature`, `encodedSize` and `countEncodedSize` all depend on it, and the writer source includes the prefs and settings-file headers. The frame delay goes through `ticksToGifDelay(f.delay)`, which has no time base passed in, so the rate is probably fixed or global. `countEncodedSize` is documented as safe for a worker because it only reads the document. Its result still depends on whatever the settings say at that moment.

I will gather these inputs into one plain struct of options that the program fills from the user's settings. It holds the time base in delay ticks per second (default 100), the signature text with the current default, and a separate `sign` flag. The flag replaces the old convention where an empty text meant "off", so "don't sign" and "sign with this text" stay distinct. Every entry point except `writeFrameImage` and `stampSignature` gets a defaulted `const GifWriteOptions&`, so existing callers keep compiling and get the defaults. `writeFrameImage` only needs the time base, so it takes a `uint32_t timeBase = 100` rather than the whole struct. `stampSignature` takes the options explicitly with no default, because stamping without deciding on a signature makes no sense. `signatureText()` goes away, and so does `kDefaultSignature` in the source. The prefix constant stays, so comments written by other versions are still recognised.

A few things need care. `encodedSize` caches its count and includes what `stampSignature` will add or remove. With options supplied by the caller, a cached value computed under different options could be stale, so I need to check whether the cache must be recounted or keyed when the options change. When `sign` is false, stamping must add nothing, and the count has to agree with what is actually written. Elsewhere, the optimizer header now includes the writer header, probably so that its job can carry these options. Every caller that used to rely on the writer reading prefs needs a look, so it passes the user's real settings rather than the defaults.

Tests should check four things. A given time base turns a frame delay into the expected little-endian delay bytes, still capped at 0xFFFF. With `sign` off, no signature comment is written. A custom signature replaces earlier ones and comes first. `countEncodedSize` with a set of options equals the number of bytes that `writeGifStream` produces with the same options.